A process GRN (goods received after processing) can't be filled from a bill of materials today. The wanted behaviour: picking a bill puts its inputs on the document as lines. Changing the output quantity rescales those lines, with received, accepted and rejected kept consistent.

Right now the process GRN header declares only loading the block and the document store. Nothing turns a picked bill into lines, so a user types each input by hand. I'll add two functions beside ProcessGrnStore. The first copies the picked bill's lines, rounds each quantity to the line's decimals, sets received and accepted equal to the challan quantity, and zeroes rejected, rate and amount. The second recomputes each challan quantity as the input quantity × qty / opQty. Rounding uses the line's decimals, and 0 decimals means two places. I only forward-declare PickedBom here; the .cpp includes production/bomentry.h. Keeping this logic free of the UI makes it testable without a form.

For edge cases: an opQty of 0 returns false and leaves the lines untouched. Received and accepted only follow the challan down, or take it when they are 0. Accepted is checked against the new challan quantity, and rejected is always received less accepted. Rates and amounts are left alone. Tests should cover doubling, halving after a hand edit, the thirds rounding (1.33 and 0.167), and the zero-output refusal.